The sliding-tile scramble effect (catalogue entry 224) has no test that proves it puts the picture back together. It should rest, shuffle the tiles with a series of moves, rest again, then undo every move in reverse order and end showing the original picture. A regression here would leave a permanently jumbled image, so a test that guards the full round trip is wanted.

The scramble effect is reached through catalogue[224].make() and driven through start and step with an EffectContext built from the fixture's planes, a size n, a clock value, and the held picture. As I understand its timeline, there is a rest, 48 moves of 9 frames each, a second rest, the same 48 moves played backwards, and then a final rest. Nothing currently confirms that the backward pass really cancels the forward pass. An off-by-one in the move history, or a tile left partway through its slide, would go unnoticed. I pass a clock value of zero that never advances, so any time-based shimmer stays fixed and the output depends only on tile positions.

To compare frames I add a small helper, liveHash. It runs an FNV-style hash over the red, green and blue planes at every cellAt(x, y) in the n-by-n area. Each value is quantised by scaling by 16 and offsetting by 4096 before the cast, so negative values from fillField's {40, -30, 10} fill stay well defined. I take the reference hash after one step that follows start, then step through 20 + 48·9 + 45 + 48·9 + 10 frames. The test requires two things: at least one intermediate frame differs from the reference, so the effect really scrambles, and the last frame matches it exactly. The frame counts depend on the effect's real timings, which I still need to confirm.